When more than one mounted disc could be played, the player first shows a disc chooser. A script run cannot answer it, so scripted sessions with several discs stall on it or never reach the disc. Scripts should be able to answer the chooser with `dialog` commands at their start, picking an entry and pressing OK or Cancel, just as they answer the player's own dialogs. The rest of the script should then run against the chosen disc.

Today the chooser is a `QInputDialog::getItem` shown before the player's application and window exist, so the `ScriptRunner` is not running yet. The runner's logic for answering a modal dialog, setting a control's text through its private `SetControlText` member, is tied to the runner and its app. I will rebuild the chooser as a plain `QDialog` whose controls have fixed object names: the list is `1000`, OK is `1` and Cancel is `2`. That way a script can name them. I will move the modal-answering code out of the class into free helpers that return Done, Wait or Failed, so a small `StartDialogScript` object can reuse them. It polls with a timer, answers leading `dialog` commands only, and exposes `Used()` and `Failed()`.

The real `ScriptRunner` then takes a `first` index and starts after the commands the chooser used. Several cases need care. There may be no modal dialog yet, which means waiting up to the dialog timeout. A list entry can be named by its text or by its `UserRole` value. An entry that is missing fails, unless the list is still being filled. On failure I close the modal dialog so the run ends. `SetControlText` goes from the header. Tests should cover picking the second disc, cancelling, a wrong entry name, and the runner starting at the right command.